Exporting a workbook through the chart host costs many round trips. After opening the workbook, the client has to ask separately for the worksheet count, then for the chart-object count of each worksheet, then for the chart-sheet count. Setting display alerts is also a call of its own. I want open to be able to return all of the workbook's counts at once, and I want any request to carry the display-alerts setting. That cuts the calls needed to export each workbook.

Right now HostServer::dispatch handles open by taking a handle from m_nextHandle, storing the workbook and replying with only that handle. The counts come from later worksheetCount, chartObjectCount and chartSheetCount calls. I'll build the reply from m_nextHandle before the workbook is moved into m_workbooks. That way I can still read the counts from the opened workbook, and then store it under the same handle. When the request's "counts" is true, I attach encodeCounts(countsOf(*opened)). countsOf turns each count's failure into an error carried by that count instead of throwing, so one bad worksheet doesn't fail the open. The error is reported only when the client asks for that count.

In handle, I read an optional boolean "displayAlerts" before dispatching and apply it with setDisplayAlerts. A non-boolean value is ignored. Applying it inside the try means an Error it throws becomes an ordinary error reply. Both changes alter the message meaning, so the protocol version becomes 5. Tests should cover three things: open with counts returns the handle plus counts, including an error entry for a failing count; open without counts replies as before; and a request carrying displayAlerts applies it before its call runs.